Several test files each create their own temporary folder by hand with mkdtemp and delete it in TearDown. The resources test's Layout fixture is one of them. The copies differ slightly, and cleanup depends on TearDown running. All of these tests should share one way to get a scratch folder that removes itself.

Layout::SetUp builds a "rt-resources.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and asserts that it did not return null. It then sets prefix to that path. TearDown restores the program dir and the working directory, then calls fs::remove_all(prefix). Other suites repeat the same steps with their own templates, so I am moving them all onto the shared testsupport::ScratchFolder from scratch.h. Here that means a member initialised with "rt-resources", whose path Layout takes as prefix. Its destructor should handle deletion, so remove_all comes out of TearDown.

The member is declared before the fs::path members. As a member it exists before SetUp runs, and it is destroyed after TearDown has moved the cwd back out of prefix/work. Deleting the folder the process is still standing in would be fragile. ScratchFolder probably reports a failed creation as an empty path, so I keep an ASSERT_FALSE on scratch.path.empty(). The existing resource-lookup tests still need to pass unchanged on the new prefix.